When a layout file is cut short, the reader's error says it "stops after row N of layer L". That row number is the count of complete rows read, not the row where the data runs out. The message should name the row the file actually stops in, so people can find the damage.

In ReadLayoutFile, a run shorter than the full cell count gives layer = run.size() / layerCells and row = run.size() % layerCells / width. The row value is therefore the number of whole rows already read in that layer, which is also the zero-based index of the row where reading breaks off. Printing it as "after row N" counts from an unclear base and points a row early if someone reads it as a row number. I'll keep the computation and change the wording to "stops in row N", reporting row + 1 so the row is counted from one. The layer number stays as it is, along with the "(layer 0 is the bottom)" hint that already explains its base.

The edge case I want to think through is a cut that lands exactly on a row boundary. There row + 1 names the first row with no cells at all, and "stops in" still reads sensibly for it. The RefusesDamagedFilesSayingWhere case "cut in layer 3" needs updating: it should expect "ends early" together with "in row 13 of layer 3" instead of "after row 12 of layer 3". That pins both the new wording and the shift by one.